The definition of kExitStatuses, the exit-status text appended to the help footers, does not match how the rest of the file is formatted. Its continuation lines are pushed far right and run long. It should be laid out consistently, and the help text users see must stay exactly the same.

Right now kExitStatuses is built from adjacent string literals. The first literal starts on the declaration line and each following one is aligned under that opening quote, so the lines are wide and out of step with the file's usual indentation. Footer joins the caller's text, a blank line and this constant, so whatever I do must not change a single character of the joined result. The fix is to break after the equals sign and indent the literals by one ordinary level. I keep the existing pieces as they are rather than merging them into one literal or rewording them, because either of those risks changing the output.

The fragile points are the spaces at the joins, namely "or " before "failed", "read " before "back" and "is " before "malformed", plus the embedded newlines. These must survive exactly. A test should compare the full usage or help output against the expected text, so that any lost space or newline shows up. If the project runs a formatter check, it should pass on this file.